The C++ sources no longer match what the project's clang-format configuration produces, so running the formatter churns unrelated lines. The code should be reformatted to the formatter's output, and hand-aligned blocks that read better kept as written, so future format checks stay clean and quiet.

This file has a row of one-line accessors, getCurrent, getTarget, getStepsToGo and getLength, whose bodies are padded so the braces line up in a column. The formatter would collapse that padding, and the alignment is the reason those lines are easy to read. So I wrap that block in clang-format off and on markers rather than let it be rewritten. The approximate-equality helper returns a two-part condition, and its continuation line starting with || is indented differently from what the formatter emits. I reindent it to the formatter's choice. The logic stays the same: the same min and epsilon comparisons, joined the same way.

Other files get the same treatment. Short inline bodies collapse onto one line, and long expressions wrap where the column limit requires. A hand-laid test table is fenced off. A test should confirm the equality helper still behaves identically and that a format check now reports nothing.